In the Mystic Colour Oracle, pressing Next on the input panel brings up the result, but the focus lands on the Back button. A screen reader user hears "Back" and nothing about the lucky colour or its reading. To get at the reading they have to go looking for it, and they cannot easily hear it again. When the result appears, the reading itself should take the focus and be announced in full: the colour and all its text. It should be repeatable on request, and Back should stay easy to reach.

Today cmdNext_Click fills lblResult_0 and lblResult_1 and calls showPanel(ui->Frame2) before it builds the ReadingDescription and calls setReading. showPanel shows and raises the result frame, moves the focus to cmdBack and then hides Frame1. The focus therefore never sits on anything that carries the reading. The labels cannot take focus at all, so a screen reader has nothing to say about the result.

The shared OracleWindow now offers readAloudIn(QLabel*). It gives the label strong focus and a focus mark. On setReading it names the label with the whole spoken reading and focuses it when it is visible. I want lblResult_1 as that label, so I register it in the constructor next to offerReadingCommands. Order now matters. The accessible name is set inside setReading, and lblResult_1 is only visible once Frame2 is shown. If showPanel ran first, the label would get the focus before it had its full name. So I move showPanel(ui->Frame2) to after setReading. showPanel then focuses lblResult_1 instead of cmdBack, and the existing rule still holds: the focus moves before the input panel hides, so it never passes through a control that is going away. I keep that comment but now name the reading. In setReading the label is still hidden, so the focus call there is skipped, and showPanel is what actually moves the focus. The new showToScreenReaders call in showPanel probably comes from screenreader.h. I still need to check that it makes the raised frame visible to assistive technology as intended.

Back is still reachable with Tab, and Enter and Esc still leave the window from the reading. The keyboard test should check that after Next the focus is on lblResult_1 and its accessible name starts with "Your lucky colour: ". It should also check that pressing Back returns the focus to txtNameFirst.